With `--min-barrier 0`, which should mean "any valley at all parts two peaks", the coexistence search misbehaves. A curve, or one side of a curve, that has no valley still counts as having enough of a barrier, because a barrier of zero meets a minimum of zero. This can turn a clean two-peak distribution into a failure, most likely a report of more than two peaks. A threshold of zero should mean "a valley of any depth", never "no valley needed". Two well-separated peaks should give the same coexistence point at 0 as at 0.5.

Right now most places in this file that decide whether a curve has two peaks compare a barrier against the minimum with `>=`. `deepest_valley` reports a depth of 0 for a curve with no valley at all. So once `min_barrier` is 0, "no valley" satisfies `depth >= min_barrier`. `scan_tilts` already guards this: its `two` flag also requires `p.barrier > 0.0`. `find_coexistence` does not guard it, and neither does `one_valley`.

The most visible failure is the third-peak check at the end of `find_coexistence`. For each phase it takes the counts on that side of the split and looks for a further valley, skipping the side only if `!(depth >= min_barrier)`. A single smooth peak gives depth 0, and 0 passes that test at a minimum of 0. So the side is not skipped, and the code goes on to report "more than two peaks" for an ordinary two-peak curve. The earlier checks on `p.barrier`, both before refining with `one_valley` and before deciding whether the weights jump past each other, have the same gap. `one_valley` also opens with `barrier >= min_barrier` on both neighbours.

`one_valley` has a second, quieter form of the same problem. It accepts when `valley <= min(left, right) - min_barrier`. At 0 that lets the highest count between the two splits equal the lower outer peak. That is a flat stretch, not a valley, so the two splits would not really lie in one valley. It needs a strict `valley < lower_peak` as well as the barrier margin. That way the bound still holds for positive minima, and at 0 it means "strictly below".

I would rather not copy `scan_tilts`' `barrier >= min_barrier && barrier > 0.0` into four more places. I'll put the rule in one small predicate next to `deepest_valley`: `parts_peaks(depth, min_barrier)`, true when the depth is positive and at least the minimum. Every check then calls it, including `scan_tilts`, so the rule cannot drift between call sites again. Writing it as `depth > 0.0 && depth >= min_barrier` also keeps the old NaN behaviour: a NaN depth fails both comparisons, as it did under the negated forms. For any positive minimum the extra `> 0.0` adds nothing, so results at the usual thresholds stay as they are. Only the zero and negative cases change. I'll also reword the comment above `one_valley` to say "below, and at least min_barrier below".

Edge cases to watch: a negative minimum now still requires a real valley, which seems right. A curve whose deepest "valley" is exactly as high as a neighbouring peak is now treated as one peak at every threshold. That is a change only at 0 or below, since any positive minimum already excluded it. It is probably worth checking whether the command-line handling for `--min-barrier` documents 0 as allowed, and whether its help text should say so.

For the test, the existing two-Gaussian case with known weights is the right anchor. I'll run it at minimum 0.5 and at minimum 0, each across the same tilts (0.05, -0.3 and 0.0). Each run should assert that `find_coexistence` succeeds, that `ln_z` matches -1 plus the tilt, that the split sits at 60, and that the densities are unchanged. Including `min_barrier` in the failure message will make it obvious which threshold broke.